When a scaled-down image is edited, the extra point on each side that smoothing blends in should be covered consistently on every repaint. Today that margin is hard-coded in this update path rather than handled where image rectangles are mapped to the pane.

Right now `imageAreaChanged` refreshes the cache and maps the changed area through `ImageRectToClient`. It then pads the result by hand: it shifts left and top out by one and builds the `QRect` from two points. That two-point constructor treats the bottom-right as inclusive, so if the pane edges are exclusive, right and bottom also gain a pixel. The result is a one-pixel margin that only this caller knows about. Since `ImageRectToClient` will hold the smoothing margin itself, keeping the local padding would pad twice. It would also keep the inclusive/exclusive arithmetic scattered, so I drop the comment's reasoning here and point to the mapping instead.

The update rectangle should now be exactly the mapped pane. I build it from left, top, width and height so the edges stay exclusive with no off-by-one. Empty areas still return early. A test should check two things for a scaled-down view: the repainted region equals the mapped rectangle, and it does not shrink for edits touching the image border. `ImageRectToClient`'s other callers still need a look, since they now get the wider rectangle too.